The forecast model can only be solved under one combination of theories at a time. To see how much the forecast depends on which theory is chosen for each equation, a user has to switch codes by hand and re-solve, version after version. We want an "All theories" view, reached from the forecast File menu as "Teoriat yhdessä". It should solve every theory version from the user's current assumptions, show where the user's own version falls in the spread of key figures, and show how far each equation's choice moves each figure.

Today a single version is solved by setting a theory code on the model state with SetTheoryCode and calling Resolve. AllTheoryCodes already lists every version. So the spread is just that loop over the codes. Each pass works on a copy of the user's ModelState, so the open session is never changed. For each version I keep eight figures: GDP volume growth, GDP price growth, the unemployment rate and the trade balance as a share of GDP, each for the two forecast years. I also note whether any year stopped at the sweep limit, using YearsAtSweepLimit.

I could have built the spread inside the new window, the way the multipliers window might do its work. I am keeping it as a free function that returns plain data instead. The window, a benchmark and a unit test can then all use it, and the numbers can be checked without drawing anything. For each equation I take the mean of every figure over the versions that use each digit. The swing is the largest mean minus the smallest. A version that fails to solve is still listed, but it adds nothing to the means. A digit with no solved versions is skipped, and if no digit has any, the swing is zero rather than infinite.

For edge cases, the user's own code has to be found in the list so that its index can be marked. Under the 1 % rule some versions may stop at the sweep limit. With the exact solution none should.

The test starts the bundled data, nudges X[5][1] by 2 %, and solves all versions. It pins down that there are 720 versions and that the own index points at the user's code. The own version's year-2 GDP growth and year-1 unemployment rate must exactly equal a direct Resolve of a copy, since the same computation should give identical doubles. It checks that all 720 versions solve and that at least one stops at the limit under the 1 % rule. The mean for consumption theory 3 must match a hand sum over its 144 versions. Every swing must be non-negative. Under Exact, every version must solve and none may be at the limit. The menu entry, MainWindow wiring, window GUI test and benchmark change alongside.